Reading back the sorted key runs is slower than it should be. Every byte of every variable-length number goes through the reader's per-byte path, which checks the end of the buffer each time, even though nearly all numbers sit wholly inside the buffer already loaded. I want numbers that are fully buffered decoded without that per-byte check. The values read must not change, including numbers that cross a buffer refill and the largest 32-bit values.

Right now TKeyRuns::TReader::Number builds each value by calling Byte() once per 7-bit group. Byte() has to look at whether at_ has reached held_ and may refill from the file. For a hot decoding loop that check is wasted most of the time. A 32-bit number takes at most five bytes, and Put already has a local kMostBytes of 5 for its flush check. I'll move that constant to namespace scope so the writer and the reader share one bound.

When held_ - at_ is at least kMostBytes, the whole number must be in the buffer. In that case I'll walk a raw pointer from buffer_.data() + at_, then store the pointer's offset back into at_. Otherwise I'll fall through to the existing Byte() loop, which still handles refills and failures near the buffer's end. I'd rather not make Byte() itself cheaper or unroll a fixed five reads, because the fast path must stop exactly where the slow one does. So the fast loop breaks when the more bit is clear or when shift reaches 4 * kBitsPerByte, giving at most five bytes. That means it never reads past held_. I still need to confirm that the slow loop's exit condition is the same, so that a malformed fifth byte with the more bit set consumes the same bytes either way.

Tests should round-trip values of every encoded length, including 0, 0x7F, 0x80 and 0xFFFFFFFF. They should also use the smallest read buffer, so that many numbers straddle a refill and both paths get exercised.